When a download breaks partway, the bytes already received are lost. The next try, whether on the same URL, on a mirror, or in a later run after STOP, starts the file from zero. On flaky or slow links this wastes bandwidth and can keep large packages from ever completing. A broken transfer should keep what it received. Later tries, on any mirror and across runs, should fetch only the missing rest. Observers should learn how much was already in hand when a transfer begins.

Today DownloadRun::Step calls DownloadFile with a progress callback and a BodyCheck. It has no way to say that earlier bytes exist. A cut transfer therefore counts as a failed try, and the next try, on the same URL or a mirror, fetches everything again. The HTTP layer is getting a resume facility: a Resume object with a kept count and a started callback, and a Range request for the rest. So the run side should hand over a Resume. It should also forward the started notification to a new observer hook, TransferStarted(kept_bytes, total). Progress should then count the whole file, including kept bytes.

The partial data has to live somewhere that outlasts a run, which is the file's ".part" next to the target. A fresh Resume per Step is fine, because the kept state comes from that file and not from memory. This is probably why the file systems gain OpenAppend and ModifiedTime. The SHA-256 body check has to cover the kept prefix as well, or the final digest will not match; that still needs a look in the client.

The test should pin the hard case. Mirror one cuts at 20000 and then at 20001 through 20004. A STOP comes after the first transfer, leaving only pkg.zip.part. A second run goes on through the cuts and moves to mirror two. The kept values should read 0, 20000 … 20004. The final file should equal the body with no .part left behind, and the total bytes sent should stay within 105% of the file size, which proves nothing was refetched from zero.